Building the useful-events table repeats the same work on every row. Each row's time in sequence and time in session are worked out from the saved start times, which are kept as text, so the same start time is read again for every row of a sequence. Every page address is also compared against a report-page address that is rebuilt from the user folder on each comparison. Long traces have many rows, so this adds up. The table should keep the same content, including the error on a time that cannot be read, without this repeated work.

Today CurrentSession keeps sessionStart and sequenceStart as the raw time strings copied from the trace event. For each row, eventRow calls requireElapsed twice with those strings and event.time, and elapsedTime reads both texts as times every time. The session start is read once per row for the whole session, and the row's own time is read twice, once per call. Separately, nonEngineLevel compares each URL with reportPage(run.userFolder), which rebuilds the same address for every page event. Nothing about the output is wrong; the waste comes from keeping values in a form that has to be reworked on every use.

I'll read a time once, when it becomes a start or when a row is built, and keep the result. The starts become std::optional<long long> seconds of the day, filled by readTimeText from a new text/time_text.h header, with no value when the text is not a time. In eventRow I read event.time into one local and pass it to both requireElapsed calls. requireElapsed and elapsedTime then take optionals instead of string_views, so elapsedTime's signature and body elsewhere have to change too, and any other callers still need a look. For the report page, TableRun gets a reportAddress member set from reportPage(folder) in its constructor, and nonEngineLevel compares against that. I prefer caching on TableRun over a function-local static because the folder differs per run. I also keep reading times at the point of storage rather than in eventRow, because that is where each start is set once.

The behaviour that must not move is the error path. requireElapsed still throws AnalysisError when elapsedTime gives nothing, so elapsedTime has to return nothing whenever either side is empty. That covers an unreadable row time, an unreadable start, and a session whose start was never set. Before, an unset start was an empty string, which probably failed to parse too, but I should confirm the old elapsedTime rejected it rather than treating it as midnight. Otherwise rows before the first session opening would change from an error to a value. Whatever elapsedTime did with an end earlier than the start has to carry over unchanged.

A test should build a table from a small trace and check that the times in sequence and in session match the current output. It should cover a sequence restarted by NavigationStart and NoteTakingStart, and a new session key. It should check that an unreadable time in a row, and one in a session opening, both still raise AnalysisError. It should also check that the report-page URL is still labelled "Rapport".